Some programs save 32-bit bitmaps with an alpha mask declared but every alpha byte left at zero. Today such a bitmap loads as a fully transparent picture, so it looks blank wherever alpha is honoured. A bitmap whose alpha is all zero should load as opaque, with no alpha channel. Separately, after scaling with any resampling kernel or the fast shrink, the alpha channel and the mask should still line up with the scaled pixels, and this should be covered by tests.

In FromDib each pixel's alpha comes from the fourth channel mask whenever the header declares one, and the image keeps that alpha as is. A 32-bit bitfields bitmap with an alpha mask of 0xFF000000 but zero alpha bytes therefore becomes an image whose every pixel is transparent. The writer almost certainly meant "no alpha". I plan to handle this after the whole image has been decoded: if the image has alpha and every byte across width times height is zero, call DeleteAlpha. I check the complete buffer rather than guessing from the header, because a header field cannot tell me whether the writer actually filled the channel. One genuinely non-zero alpha value keeps the channel exactly as decoded. A picture that really is fully transparent loses its alpha, but I accept that because it is rare.

To pin this down I add a hand-built one-pixel case to the FromDib table. It has 32 bits per pixel, bitfields with red, green, blue and alpha masks, and the single pixel 0x0000FF00. The case expects green everywhere and no alpha. The existing 32-bit bitfields case with a real alpha of 0x80 still expects alpha, so it guards the other side of the check.

For scaling, I want a test showing that the alpha channel and the mask follow the pixels through every path. It sets alpha equal to each pixel's blue channel. Then, for each kernel up to RESAMPLE_LANCZOS, plus ShrinkFast (which I run as kernel 0), it scales to 12×7 and to 3×2 and requires alpha to still equal blue at every output pixel. The mask bit should match a ResampleFast copy, since the mask takes the nearest pixel. If Resample or ShrinkFast filter alpha differently from the colour channels, or drop the mask, their code probably needs a look too.